Exporting a document with large frames, especially to PNG, can look hung. The progress bar only moves when a whole file is finished, so during a long PNG write it sits still for a long time with no sign of life. The bar should advance smoothly while each PNG file is being written, and stay consistent when a file is skipped or written by the library in one step. The readout beside the bar currently shows file counts, and it should show a percentage instead. The summary line after the export should still print as before.

Today `ExportCommand` creates a `Progress` whose total is the number of items, and it calls `progress.Set(i + 1)` only after each item has been handled. For PNG output, `WriteBitmapPng` wraps the bitmap in `BitmapRows` and hands `WritePng` a lambda that returns one row at a time. All the slow encoding happens inside that one call, and nothing reports back, so for a big bitmap the bar freezes for the whole file. Other formats go through `vnExportBitmap` or `vnExportAlphaChannel`. Those are single library calls with no hook, so they can only advance a whole file at once.

The row lambda is already a natural place to report from. `WritePng` asks for each row `y` in turn, so that is where I can measure progress inside a file. I give `WriteBitmapPng` a `std::function<void(int64_t)>` parameter. It is called with the fraction done in thousandths, computed as `int64_t{y} * 1000 / rows.Height()`. I do the multiply in 64-bit so a very tall image cannot overflow an `int32_t`. Because `y` stays below the height, that value never reaches 1000. The caller then sets `before + 1000` after each item whatever the format, so a file counts as complete only when the loop says it is. I scale the `Progress` total to `items.size() * 1000` and set `before = i * 1000`, so each file gets an equal share of the bar. I considered weighting files by pixel count instead. That would need every bitmap's size up front, and non-PNG exports would still jump anyway, so equal shares are simpler and good enough.

The skip and failure paths need care. When `vnGetAlphaChannel` returns null for a layer that has no alpha, the item still advances to `before + 1000`, so the bar does not come up short at the end. If the height is zero, `WritePng` probably never asks for a row, so the division is never reached. That still needs a check in `WritePng`. `Progress` reads `done` through an atomic load, which suggests the drawing happens on another thread. Calling `Set` from inside the row callback should therefore be cheap, but I want to confirm `Set` takes no lock that would slow each row.

I put the `Progress` in its own block so it is destroyed before the "wrote N files" summary is printed. Its destructor probably finishes or clears the bar line, and the summary should start on a clean line. I should confirm that in the `Progress` code.

The display has to change too. With thousandths in the total, the current "now/total" readout would show numbers like 3500/8000, which mean nothing to a user. So the line drawn in `Progress::State` switches to a percentage, `now * 100 / total`, padded to three characters. Any other caller of `Progress` that relied on seeing counts will now see a percentage. I need to look at those callers to make sure that is acceptable for them.

A test should check several things. It should export a multi-frame document to PNG and confirm the values passed to `Set` never decrease. They should end exactly at `items.size() * 1000`, and within one file they should take intermediate values below `before + 1000`. A second case should export a non-PNG format and confirm that each item steps straight by 1000. A third should ask for an alpha channel on a layer without one and check that progress still completes and the warning still appears only when a layer was asked for by number. Finally, the printed readout should be a percentage that reaches 100.